The mesh test world always builds its chunks around one fixed centre chunk, (1000, 2000, 300) in chunk coordinates. No test can place the same arrangement of a centre chunk and its neighbours somewhere else, for example millions of blocks from the origin, where float precision and large coordinates could upset meshing or rendering. Tests need to be able to build that world around any chosen chunk. The existing default placement has to stay as it is for the tests that rely on it, and the helpers for chunk lookup, neighbour removal and absolute coordinates must follow whichever centre is chosen.

At present MeshWorld takes only a reach. Its constructor fills a cube of chunks around the static constants baseX, baseY and baseZ. Every helper that touches chunk positions reads those constants directly: add creates chunks at base plus offset, chunkOf and removeNeighbour build the chunkKey from them, and absX, absY and absZ turn centre-relative cells into absolute block coordinates as base times 16 for x and y and base times 32 for z. The fixed centre is built into all of these, so changing it for one test would mean changing it for every test.

I will add a second constructor that takes a reach and the centre in chunk coordinates, and store that centre in const members originX, originY and originZ. The existing constructor, explicit MeshWorld(int reach = 1), will delegate to the new one with baseX, baseY and baseZ, so current callers behave exactly as before. I could have made the centre into default arguments on a single constructor. Delegation keeps the explicit single-argument form and reads more clearly. I will keep the static constants, because other tests may still refer to MeshWorld::baseX and its siblings.

Every place that reads base must switch to the origin members, or a moved world will quietly mix two frames. That covers add, chunkOf, removeNeighbour and the three abs helpers. The constructor body and the neighbour-covering helpers in between probably reach chunks only through add and chunkOf, but I still need to check them for any direct use of baseX. Member order matters here. The origin members are set in the constructor's initialiser list, and the body only runs after all members are initialised, so the loop that calls add sees correct values. They are declared after world, which matches the initialiser order and avoids a reorder warning.

The coordinate arithmetic stays in int64_t. A centre millions of blocks out, multiplied by 16 or 32, is fine in 64 bits. A test should build a world at a far centre, check that chunkOf(0,0,0) finds the centre chunk and that absX and its siblings fall inside it, then render or mesh it and compare the result with the default-centred world.